Every window test class built on the shared app fixture repeats the same three forwarding slots for test-case setup, per-test setup and cleanup, just to call the fixture's helpers. That boilerplate is easy to get wrong: a new test class that forgets one of them silently loses its theme, work directory or teardown. The fixture itself should do this setup and teardown around every test of a derived class, with no per-class wiring.

Today AppFixture is a plain QObject with protected set_up_case(), set_up() and tear_down(). Each derived test class (theme, accessibility, startup, screen fit, settings, main window, build, save) declares initTestCase(), init() and cleanup() as private slots and forwards to those helpers. PackagerFixture adds its own set_up_case() that calls the base one first, and the classes built on it forward to that. QtTest only calls slots it finds through the meta-object, and it finds inherited slots as well. So if AppFixture declares Q_OBJECT and makes initTestCase(), init() and cleanup() protected slots, every derived class picks them up and the per-class copies can go. I prefer this over a macro or a template that stamps out the forwarders, because those still leave the wiring for each test class to remember.

Adding Q_OBJECT means moc has to process the header. Each test program must list it among its sources, and I'll note that in the class comment. PackagerFixture needs Q_OBJECT too, plus its own protected initTestCase() slot that calls AppFixture::initTestCase() before the python setup. QtTest's lookup should then pick the more derived slot. A test should still show that the theme gets applied and that the work directory is created and cleared around each test. The existing suites cover this if they keep passing without the forwarders.